Every effect unit (Booster, Vibrato, Tremolo, Chorus, Equalizer, Compressor, Distortion, Gate and the others) re-implements its own parameter count, names, units and default values in its class. This duplicates metadata and lets the copies drift apart. The parameter metadata should be declared once and shared by all units, so each unit keeps only its processing logic.

Right now FXUBooster overrides getNumParameters to return numParameters, declares getDefaultParameter and getParameterName, and keeps its own defaults array of three zeros. Every sibling unit repeats the same pattern, often with convertFromNormalized and getParameterUnit added, a static or member defaults table, and in Gate a hard-coded 5. That is a lot of copied metadata with no single source of truth. My plan is to strip these overrides and default tables from the unit headers and let the FXUnit base answer them from shared descriptor data. The units keep getParameter, setParameter and their DSP.

Distortion is an exception: it keeps convertFromNormalized. Gate still needs a numParameters constant for its values array. Booster's constructor stops being defaulted, because its parameter state probably has to be seeded from the shared defaults now that the in-class defaults are gone. A test should check that each unit's count, names, units and defaults read through the base class match the old values, for example Booster's three zeros and Gate's last default of 0.3.